The main window shows only one camera at a time: the last picture and the details belong to whichever camera is selected in the editor. A user who watches several cameras has no way to see all of them at once. That user needs a window that lays out every configured camera side by side, each with its latest picture, its name and its recording state, and that grid should follow the window's width. Double-clicking a camera there should jump to it in the main window, so that the user can edit it.

Today the menu bar holds only "Aufnahme starten", "Verbindungs Status", "About" and "Beenden", each wired to a slot on frmMain or to the recording control. The overview window itself, with its tiles, refresh timer and reflowing grid, lives in its own class. In this file it only has to be reachable: I add a menu item "Übersicht" next to the others and name it mnuOverview so tests can find it. Its click slot builds the window on first use and keeps it in a member pointer that starts as nullptr. Later clicks only show, raise and activate it again, so the window keeps its tiles and its decoded pictures and never becomes a second window.

The window signals cameraChosen with a 1-based camera number, while frCams->SelectCamEntry expects an index. So the connection passes camNo - 1 and then raises and activates the main window, so the user ends up where the editing happens. I connect this once, when the window is created, to avoid duplicate connections on later clicks. The window takes mState and this as parent. It is a Qt::Window, so it floats on its own while its lifetime stays tied to the main form.

The header has to declare the pointer, the action and the slot. A test should open the overview through mnuOverview and check that it is visible with one tile per camera. It should also check the status text, that a picture is decoded only once across refreshes, that the column count follows resizing, and that a double click selects the right camera in the editor. Deleting a camera should shrink the tiles too.